Reports on large projects are slow. Every window type's profile, glass and hardware lines are found by scanning the project's full line lists, and merging repeats that kind of linear search. A report on one window also loads every window's rows. Reports should build quickly on big projects while giving the same output, in the same order.

BuildSummaryByWindow goes through s.Wins. For each window it calls TReportSource::Of three times, once each for Profiles, Glass and Hardware. Of walks the whole vector every time. The cost is therefore windows times lines, and costing and materials repeat the same pattern. I'm adding a per-window index to TReportSource, keyed by winID and holding row numbers, filled once by IndexWindows after loading. ProfilesOf, GlassOf and HardwareOf return copies in stored order, which is the order Of gave. I considered caching inside the static Of, but it has no place to keep that state. The callers all have s already, so member accessors are the cleaner fit.

A winID that is not in the index has to return an empty vector, as Of did. Anything that fills the lists without calling IndexWindows would silently get empty results. So LoadReportSource needs a look to make sure it indexes, and it gains a winID filter. Every Of call site has to move over, this summary included. A test should pin down that these summary tables match the old results, with order kept and an unknown window coming back empty.